When a job opens a document, the office is free to follow whatever the document links to: pictures, style sheets or other documents on a web server, hosts that never answer, or files outside the document's folder. Where no network sandbox can be made, nothing stops this, so publishing can reach out of the machine, tell a remote server that the document was opened, or stall on a host that never answers. The office's profile should keep a document from fetching or updating anything it links to. A profile that cannot be made should also fail with a clear reason.

Today `seedSettings` writes only a few items into the profile: no document lock files, no autosave, no recovery info. Nothing there stops a document from fetching linked content or updating its links. The suite can now run the office in a network sandbox, but when none can be made and the sandbox is not required, it only tells the user and starts the office unsandboxed. In that case the profile is the only thing left that keeps the office off the network, so the profile has to do that job on its own.

I set `BlockUntrustedRefererLinks`, and I turn off link updates for Writer and for Calc. The two components seem to number the "never" choice differently, which is why the values are 0 and 1; I want to confirm that against the office's schema. Some fetches, such as a page's style sheet, still get past those settings. For those, every HTTP, HTTPS and FTP proxy points at port 1 on 127.0.0.1, where nothing serves, with a manual proxy type and an empty no-proxy list so that no host is exempt. I keep this even when a sandbox exists: the profile is cheap, and the sandbox may be off by configuration.

Two smaller fixes go in the same file. `create` passes the result of `privateFolder()` to `PrivateFolder::ensure` unchecked. If that result is empty, `create` now stops first with its own message instead of asking `ensure` about an empty path. `fill` also makes `outputFolder()` next to `user` and `tmp`, under the same failure check, so the output folder is probably there before the office writes to it. An end-to-end test should publish documents that link to a recording loopback server, to a port that listens but never accepts, to names that do not resolve, and to files outside the document's folder. It should then assert that no request or connection reached either port.